Building the sequential structural index for large documents spends a lot of time regrowing its output arrays. The tag arrays and the text-span array start from a small up-front reservation and then grow by plain push_back. On a big document with dense markup, each regrowth copies everything and faults in fresh pages, and this happens many times over. The index builder should size these arrays from the markup density it has seen so far. A document with uniform markup should then reallocate only about once. Growth must stay geometric if markup gets denser later in the file.

Today build_sequential_index scans for '<', records the text span before each tag with a bare ix.text.push_back, and records each tag, comment, CDATA section or PI through add_construct. add_construct pushes onto five parallel vectors: tag_start, tag_end, kind, name_offset and name_len. reserve_for sets the initial capacity, with text getting len / 256. After that, std::vector's own doubling takes over. For a large input with more constructs than that initial reservation, we pay a series of regrowths, each one copying the arrays and touching new pages. Since there are five parallel arrays, the cost is multiplied.

The builder knows more than the vector does. At the point an array fills, the current byte offset shows what fraction of the document has produced the n entries so far. I want a shared helper, grown_capacity, that extrapolates n·len/at with a small margin. It should be capped at len/2 plus a little, because every construct takes at least two bytes. It should never fall below n + n/2 + 16, so a sparse prefix followed by a dense tail still grows geometrically. When at is 0 there is no density yet, so it falls back to the geometric figure and avoids dividing by zero. I prefer this over raising the fixed ratios in reserve_for. A fixed guess either wastes memory on text-heavy files or still regrows on markup-heavy ones.

To make this work, add_construct needs len. When tag_start is full, it reserves the same capacity on all five arrays so they stay in lockstep. A new add_text does the same for the text array. Every call site in this function has to pass len: comments, CDATA content and the CDATA construct, end tags, PIs and start tags, plus the leading text span. Any other caller of add_construct elsewhere probably needs the same update and still needs a look. The check is size == capacity, so a reservation only happens when the next push would have reallocated anyway.

Tests should pin down that the index contents stay identical to before on a variety of documents, including empty input and a tag at offset 0. A regrowth test should check that a uniform document with many tags ends with few capacity changes. They should also pin grown_capacity directly: the at == 0 fallback, the len/2 cap, and the geometric floor.